The test tables in the DIMACS weight-reading tests pack several entries onto each line. In WholeWeightsAreReadExactly, several weight/value pairs share a line, and in PartReadableWeightsAreRefusedWithTheirLine the refused weights fill three long lines. This makes them hard to scan, hard to review when a case is added or removed, and likely out of step with the project's usual formatting. Each case should sit on a line of its own. What the tests check stays exactly the same.

Right now WholeWeightsAreReadExactly builds its vector of (text, expected double) pairs with up to seven pairs on one line and two on the next. PartReadableWeightsAreRefusedWithTheirLine loops over a braced list of refused weight strings wrapped across three lines. Nothing is wrong with what the tests do. The trouble is the layout. When someone adds a case such as another exponent form, a whole dense line changes, and it is hard to see which entry is new. The lines also run long, which probably breaks the project's column limit and would keep getting undone by the formatter.

I put one entry per line. In the pair table each pair gets its own line. In the loop each string gets its own line, lined up under the first string after the opening brace of the initializer list. This is the layout a formatter chooses once a braced list has to wrap and cannot bin-pack. Splitting into a few shorter lines with several entries each would still give noisy changes whenever a case moved, so I do not do that. I also do not reorder or regroup the cases. The comment about whole weights up to 2^53 ties to the last few entries, so their order should stay as it is.

The content must stay identical. That means the same strings and the same expected values, including the 9007199254740992 and 9.007199254740991e15 cases in the accepted table and "9007199254740993", "9007199254740992.5" and "1e16" in the refused list. No new cases and no changed assertions. The SCOPED_TRACE and the read through with_line_3 stay untouched. No other code needs to change, and the existing tests should pass unchanged.